When a page calls a command through the bridge with a Blob or File as the request body (fetch with a Blob, a File, or FormData holding one), the whole application dies inside WebKitGTK 2.50's webkit_uri_scheme_request_get_http_body. The test for this case is kept disabled for that reason. The bridge should instead answer such a call with a clear rejection, telling the page to send its arguments as JSON text, and keep serving later calls.

Right now handle_request builds a PendingCall and passes webkit_uri_scheme_request_get_http_body(request) straight to adopt() for call->stream, then reads it in take_body. For a body that refers to a blob, the engine tries to resolve it in the application's process, which has no blob registry, and dereferences null. No header marks such a body, so I can't tell it apart from a string beforehand by inspecting the request. Rather than wait for the engine to fix this, I'll put the body fetch behind a helper in its own header, request_body.h, that returns whether the body refers to a blob. When it does, handle_request refuses through the existing refuse path with a text naming the command and saying it "came as a Blob or File", and it never adopts a stream. Otherwise things go on as before. How the helper detects this before the crash needs a careful look at the engine's request internals.

The test drops its DISABLED_ prefix. For fetch, it should pin status 400 and a text containing "came as a Blob or File", across blob, empty_blob, typed_blob, file, megabyte_blob and form_data_blob. XHR behaves differently, since it probably sends a Blob to our own scheme as no body or not at all. For XHR I only require some status or a throw. The check on "after" confirms the bridge still answers afterwards.